The step counter can only count one tree today. Users who want to know what changed between two versions of a source tree (OLD and NEW) have no way to get it. For each folder and file, they want to see whether it is in OLD, in NEW or in both. For each file, they want its step changes: added, changed, deleted or unchanged. These rows should arrive in walk order, like the single-tree count, whatever the number of counting threads.

The row pipeline knows three kinds of row today: Folder, File and FolderFailure. Each refers to one folder node. A counting thread keeps a single FolderPaths and a single FileLocation in CountingState, and it builds the path of the one file it counts. To compare versions I add FolderPair and FilePair kinds. A FilePair row has to carry both sides: which versions hold it (Sides), the folder and name in OLD and NEW at index 0 and 1, whether each side is a FIFO, socket or device, and the resulting ComparedFile.

CountingState becomes arrays of two, so one thread can place both versions without one path overwriting the other. The plain File path keeps using slot 0. A missing side has a null FolderRef and becomes an absent FileSide. Paired rows are reported by their folder relative to the two roots, not by an absolute path, so I keep a separate FolderPaths, relativePaths_, that joins with '/'. The comparison itself goes through CounterSet::compare. If anything other than a counter's own reported failure is thrown, the pair is marked Unreadable. The side folders must be reset after delivery, just like folder. Tests should check these things: that pairs keep walk order across threads, that one-sided files are handled, that relative folder paths come out as shown ("." and "./src/sub"), and that a failure during comparison gives Unreadable.